During a long run, the report area repaints every time a block of lines arrives. Each append scrolls to the bottom and redraws the whole editor, scroll bars included, so a run that emits many small blocks spends much of its time repainting text nobody can read that fast. Repaints should happen at no more than display-frame rate, and the first block should still appear immediately. Separately, every results area is built with the same fixed tab stop, but callers need to choose their own column spacing.

Right now `ReportArea::append` inserts the joined block through a cursor, marks the editor as holding lines, and pushes the vertical scroll bar to its maximum. Every call leads to a full repaint of the `QPlainTextEdit`. On a long run that repaint cost grows to dominate the total time, and repainting more often than one display frame adds nothing a user can see. I want the appends throttled so they repaint at most about once per frame, roughly 16 ms. The data path has to stay untouched: text is still inserted right away, and only the painting gets deferred.

My approach is to keep a `QElapsedTimer` that records when the last block was actually shown. If an append arrives before a frame has passed, I turn off the editor's updates with `setUpdatesEnabled(false)`. Otherwise I turn updates back on, which repaints the whole widget, scroll bars included, and restart the timer. I prefer this to a QTimer-driven flush because it needs no event-loop callback and no queued state. It has one edge case: if the last append lands inside the window, the area stays frozen until something lifts the hold. The destructor has to release it. The owner probably also needs to call `set_holding(false)` when a run ends, and I still need to check who does that. A `holding_` flag keeps the toggling idempotent.

Separately, `make_results_area` gets a `tab_stop` parameter in place of the file-level 44 constant, so every caller needs updating to pass its own value. Tests should pin down three things: the first append repaints immediately, rapid appends leave updates disabled, and releasing the hold re-enables them. They should also confirm that the text content is complete regardless of holding.